Guilds do not exist on the server yet. The guild master NPC offers nothing, and the guild chat channel ('&') only answers with a warning. Over-head name tags show no guild, and the welcome on entering carries no membership. Players cannot look guilds up, found one, ask to join or accept members, manage ranks, remove members or deposit into guild funds. Founding and joining should follow the game's rules: a founding party of players present, a founding fee, a join fee, and recruiters within reach. Guilds must survive restarts, and deleting a character should clean up its membership.

The world header has no notion of a guild today. Each Player carries its session, character, party and mail state. TWorld keeps parties in memory and persists chests and mail through TAccountStore. The '&' chat prefix always returns kWarningGuildChannel. The welcome is built from the character alone, and other players appear with an empty tag string. The guild protocol kinds have no handlers, so guild requests from the client go nowhere. The cause is simply that the feature is missing: there is no roster, no persistence and no request handling.

I want an in-memory roster, TGuildRoster Guilds, that lives next to Parties and is loaded once at construction by LoadGuilds. Every change is written back through the store's SaveGuild, which saves the guild as a whole. I considered incremental store updates per action, like the mail calls, but gold moves between a character and the guild's funds when someone founds, deposits or pays a join fee. Saving the guild row, its ranks, its members and the affected characters in one transaction means that gold is never counted in both places or in neither. So SaveGuild in the world takes the Player pointers whose gold changed, and the store takes their CharacterRecords. Keeping the roster in memory also keeps chat fan-out and tag lookups for Announce cheap.

The game rules become WorldOptions fields so tests can shrink them. GuildFoundingParty defaults to 7 and GuildFoundingFee to 25000, the fee taken from the founder. GuildJoinFee defaults to 1000: a recruiter of rank 6 pays it personally, and higher ranks pay from guild funds. GuildPresenceRange defaults to 10 tiles in each axis on the same map. InGuildPresence captures that presence check once for both founding and recruiting. On the Player I need GuildMaster, the NPC whose window is open, so AtGuildMaster can refuse requests once the player walks out of reach, much as OpenBoardNpc does for boards. I also need the pending join request: JoinRecruiter and JoinGuild are replaced by a newer request, and NextGuildRequestAt throttles requests.

Handlers split by protocol kind: lookup, membership (join, leave, found), manage, deposit and join answer. Management returns a result code for kind 66 and dispatches to RenameRanks, AssignRank and RemoveFromGuild, each checking the actor's rank. SendMembership pushes kind 63 (0 none, 1 all, 2 rank) to a character only if it is in the game. FillGuild completes the welcome, and members receive their full membership right after entering. GuildTagOf feeds Announce.

Edge cases need care. ForgetCharacter is called when a character is deleted. It must pass an owner's guild to the highest-ranked member left, and disband a guild that has no members left. The store also skips members whose characters are already gone. If the recruiter leaves range or goes offline before answering, the answer must be refused, and the gold checks must happen before anything moves. Guild chat goes only to members in the game, skips the speaker and anyone who ignores them, and ignores an empty line.

Elsewhere, the constructor and destructor register and clear the five new handlers. Both the server's main and the test fixture wire flow.CharacterDeleted to ForgetCharacter. Tests should pin down several things: founding is refused with too few present players or too little gold, and the fee leaves the founder exactly once; the join fee comes from the recruiter at rank 6 and from guild funds for higher ranks; ownership transfers and disbanding happen on deletion; guild chat reaches members but not strangers; tags appear in appearances; and the guild survives a reload from the store.